When a saved game is loaded and continued, policies that had been in force lose what they kept: their effects are not there again, and their popularity does not come back as saved. The loaded game should carry on exactly as it was left. Separately, the interface should be able to show a policy's effects to the player before that policy has ever been introduced.

Today a policy's effects are built only through the private CreateEffects, guarded by effectsCreated_. Introduce goes down that path, but a loader has no way in: it cannot call CreateEffects, and it cannot set popularity_, which has only a getter. So a restored policy that had been in force has no effects and a default popularity. I am adding a public RestoreEffects that returns early when effectsCreated_ is already set, and otherwise creates the effects and sets the flag. Calling it twice must then be harmless. I am not asking the loader to call Introduce, because that does more than build effects; it at least pushes the policy onto Active(), and the save may record that separately. RestorePopularity is a plain setter beside Popularity.

ForEachEffect moves into the public section. It parses the "#Effects" fields from the kept line, so it works before any effects exist. That lets a player weigh a policy that was never introduced. The comment has to say that, and it must keep noting that a missing marker is fatal. The loader code that calls these still needs writing. A test should restore a policy and check that its effects and popularity match the save, and that a second RestoreEffects creates nothing more.